Starting a Gear run and writing each output row go through the data store one value at a time. When rows are streamed, the reset pass also walks every row of every column, though only the row being written keeps anything. Both should be cheaper, with identical stored and streamed results.

Today InitializeRun calls SetCalcValue with MissingValue for every column from row 1 up to RowCount, and Emit writes each concentration with its own SetCalcValue call. With a row sink set, the streamed path probably holds only the row being written, so the reset costs N times (RowCount − 1) calls for almost no effect. Each per-value call also repeats the row-start checks. I'd rather give TCalculationData two whole-row operations, SetCalcRow and MarkRowsMissing, that keep the exact per-value meaning but do the bookkeeping once, than special-case streaming inside the solver.

The edge cases have to match the old per-value behaviour. Row 0, and any write with no sink, still go value by value. A row earlier than the current one is dropped. A later row starts only at its first value that is not the marker, and only while the current row is below RowCount; a row that is all markers starts nothing. When streamed, MarkRowsMissing touches only the current row, and only if it lies between firstRow (at least 1) and RowCount. Tests should compare old and new output, both in memory and streamed, including all-missing rows and rows at or beyond RowCount.